West of checkpoint 9 in level 1's lower tombs, the way to checkpoint 10 can't be played as laid out. The walk west from checkpoint 9 runs on row 153 at the same height as the walker pair's heads. Those walkers stand on row 155 but reach up into row 153, so the hero walks into them instead of passing over. The ledge the hidden extra's shot is fired from also sits at the wrong height. The whole route west (stamping block, walker pair, arrow traps, side lift, breaking floors, down to checkpoint 10) should be playable from checkpoint 9, including the hidden extra.

Today `BuildLevel1Part3Map` lays checkpoint 9's floor on row 153 across columns 170–180. Six one-row ledges climb west from row 152 at columns 168–169 to row 147 at 158–159. The walker pair's floor is row 155 from column 148 to 169, solid from pixel row 8, so walkers standing there reach up into row 153's level. The hero leaving checkpoint 9 westward is therefore at their height, not above them. The ledge for the hidden extra's shot is a floor on row 168 over columns 103–110.

My plan is to shorten checkpoint 9's floor to columns 175–180. One row higher, a thin walk on row 152 over columns 166–174 leads west under the stamping block and over the walkers. The stair then starts from that walk: five ledges from row 151 at 164–165 up to row 147 at 156–157. That top step matches the existing `ThinFloor(147, 156, 157)` for the side lift, so I keep that call rather than reshuffle it. The extra's ledge moves up to row 167. Another option is to lower the walker pair's floor, but that would move the walker routine and the arrow-trap steps around it, while the tests already pin the walker floor at row 155. Raising the walk leaves all of that alone.

This touches other things. The stamping block's room, columns 171–177, now has to stay open only down to row 151, because row 152 is walk. The drop west of x 972 ends at row 166 above the moved ledge. The data test's stand points and open shafts have to follow: a stand on the new walk, one on the stair's first ledge, and one on the moved shot ledge. I still need to check that checkpoint 9's restart place falls within columns 175–180. A run test from checkpoint 9 should pin down that the hero can walk off east onto the shuttle and that the route west to checkpoint 10 plays through.